The C++ sources and tests follow no single layout. Trailing comments sit two spaces after the code, small structs and `switch` cases are squeezed onto one line, and long calls and lists wrap at a narrow width with hand-aligned continuation lines. Reviews of real changes get mixed up with whitespace noise, and each editor reformats the code differently. Bring the configuration test file in line with the project-wide layout now applied to its neighbouring sources and tests. Nothing the code does, or the tests check, may change.

The configuration set tests currently put at least two spaces before every trailing comment, as in "// case counts", "// rows 6..10 stay" and the closing "} // namespace" lines. The anonymous structs used as case tables in MsnNames and CountFromTheSettingsFile declare all their members on one line. The EXPECT_EQ in OneFailingSaveDoesNotStopTheOthers wraps mirla::ini::readString's arguments at a narrow column and aligns them under the opening parenthesis. The neighbouring files have the same habits: one-line `case 0: case 1: case 3:` labels in clsConfig, a key list packed into a few long lines, and macro backslashes at a short column.

None of this is a bug. The problem is that the layout is not pinned down, so every hand edit or editor pass pulls it a different way. I want one layout applied everywhere, probably through the project's formatter rules. In that layout trailing comments get a single space, struct members go one per line, case labels stand on their own lines, and the line width is wider, roughly 120 columns judging by where the macro backslashes now land. I am applying the formatter to the whole file rather than fixing single spots by hand. That way the next formatter run finds nothing to change, and stray differences do not creep back in.

The result of each rule is not always obvious, so I need to check a few places. With the wider limit, the readString call now fits on one line inside EXPECT_EQ, so the call moves to its own line with the expected value below it. That replaces the old hanging alignment. Groups of adjacent trailing comments are realigned as a block. For example, the two comments after exMSN(2) and exMSN(8), and the pair after intCAPIABOn and strMSN, are padded to a common column. The MsnNames initializer rows are aligned into columns. That table contains "Büro", so I should confirm the column padding still looks sensible with a non-ASCII character and that the literal itself is untouched.

What must not move is just as important. Every string literal, expected value and comment text stays exactly as it is. That includes the German key names with umlauts in the other test's key lists, such as "Gebühreneinheit" and "intCAPIABMithören". The order of entries in expectedMsnKeys and expectedSonstKeys also stays the same, since that order is what those tests check. Each comment must stay attached to the statement it explains, for example "// stale, ignored" on the Konfig4 check and "// gone with the set" on the matchCalledNumberOnConfig1 check.

The same pass covers the other files: the clsConfig implementation with its switch statements, the kRufartWords array and the MIRLA_ROW_FLAGS_IMPL macro, the record test with its long NumCase table, and the key-order test. All of these must be reformatted together. Otherwise the formatter's check would flag whichever file I skip, and the codebase would again follow two layouts.

No new test is needed because behaviour does not change. The guarantee I want is that a whitespace-insensitive comparison of each file before and after shows no difference. On top of that, the existing suites (ConfigSet, ConfigRecord and the key-order test) should still build and pass with no edits to their assertions. I will also rerun the formatter on the result to confirm it now leaves every file as it is.